The log p-h chart's winter pass does not say where its condensing point comes from. When a yearly calculation has already been run for the inputs shown, the winter pass stands at that year's lowest condensing pressure, as the protocol prints it. Otherwise it stands at the winter control's temperature. The chart should make that difference visible, and the printed readings should cut figures the way the protocol does.

Today the window's Auslegung_setzen takes only the fluid, the cycle and tc_Winter. Zeichenziel copies that tc_Winter into the Dia_Ziel, and the drawing then runs its winter pass with no way to tell what the temperature stands for. A winter temperature taken from the year and one taken from the control reach the drawing as the same bare optional<double>. Encoding the origin inside that value would be fragile. I would rather carry a separate flag from the caller, which already knows whether e.Winter_des_Jahres holds a value. The flag goes into the window as a member, then into Dia_Ziel, then into Dia_Lauf, so the pass can name its winter point once both passes are drawn.

I give the new parameter a default of false, so any other callers of Auslegung_setzen keep today's meaning until someone checks them. It is not set to false when tc_Winter is none; Winter_nennen returns then, because there is no winter pass to name. A test should draw once with the flag set and once without, and check that the winter naming differs only when Durchlaeufe is 2.